The browsing history keeps visits, but nothing lets the user decide how far back it reaches. Users want a "keep history for N days" setting in the Internet options dialog, stored as HistoryDays under RunData in the config file. An unusable value, such as text, should fall back to the default of 90 days. Visits older than the limit should be gone when the program starts. When the user lowers the number, the older visits should also go without waiting for a restart. Without this, the history either grows without bound or keeps older visits than the user wants.

The options dialog tests cover things like the home page buttons, but nothing yet ties the history to a setting. Program builds the History with a day count read from RunData. The count has to parse as an integer and sit between 1 and HistoryDatabase::kMaxDays, otherwise it is HistoryDatabase::kDefaultDays. I want a test in this options test class that pins the whole path: config value, start-up pruning, the dialog's control, the saved value, and pruning after a shrink.

The first part of the test starts with HistoryDays set to "many" and expects retentionDays() to be 90. It waits for the history to be ready, empties it, and records three visits: one 30 days old, one 7 days old, one from now. After a forced write the reader counts 3, so nothing was dropped on the way in. A second fixture then starts with HistoryDays=10. Only two visits should remain, and the month-old one should be missing. That shows pruning happens at start and not just on some later write.

Next the test opens the dialog through NInternetOption. It reads the day count from the dialog's spin box, expecting 10, sets it to 3, and presses OK. Three things should follow: the config holds "3", retentionDays() reports 3, and the week-old visit disappears. The test needs the QSpinBox include and the shared history testing helpers. It also needs the dialog to expose its spin box, which I still have to add there.

The tricky part is timing. The history writes on its own thread, so the new limit probably reaches the writer asynchronously. Checking the reader right after OK could race. The test therefore records one more visit after the change and forces a write. Once that visit is on disk, the writer has seen the new limit. Then two visits should remain, today's and the new one, and the week-old one should be gone. Another way would be to filter old visits only when reading. That would leave them in the file, though, and the cleaner tests elsewhere rely on the file's contents. So I prune in the writer and pin the on-disk count. I read the bounds exactly as written: 1 is allowed, and so is the maximum. The dialog's spin box range should probably match those same bounds so it cannot save a value the loader would throw away.